Choosing a huge number of files in the file dialog currently always succeeds, and every name gets joined into one result string with no bound. The dialog should refuse such a selection with the "Buffer too small" error (20476), matching how the original dialog behaves, instead of silently returning an enormous result.

Right now QtDialogs::fileDialog runs the dialog and, when it is accepted, passes dialog.selectedFiles() straight to joinSelection. That gives the folder, a NUL, and the names joined by NUL. There is no limit at all, so a selection of any size comes back as one string. Scripts that expect the multi-select buffer to overflow with error 20476 never see that failure. I will put the limit on the Dialogs interface as a constant of 100,000 and add a Failure subclass whose message is "Buffer too small". The Qt implementation then throws it whenever the count exceeds the limit. Declaring both in the header lets every implementation share the same rule.

The check uses a strict greater-than, so exactly the maximum still succeeds. Cancel still returns empty before the check. The error number 20476 still needs a look where Failure maps to codes. Tests should cover a selection at the limit, one above it (which throws), and Cancel.